The hot directory refuses to convert anything whenever a second copy of the program is running anywhere on the machine, even when that copy uses different settings and a different work folder. Nothing tells the user why files just sit in the queue. It also does not coordinate with a batch run in the same instance, so the two can end up converting at once through the single printer handshake. The hot directory should hold back only when another process really shares its work folder or a batch run is converting, and it should say which of the two it is waiting for.

Right now `trHotdirTimer` guards dispatch with `aloneOnSystem`. By default that counts running processes with the same executable name through `platform::CountRunningInstances` and requires fewer than 2. This check is too broad. An instance with other settings, and so another work folder, blocks the hot directory even though it never touches our `ProcessResult.dat` or printer files. It is also blind to what matters inside our own process: a batch run in the panel can be converting while the hot directory hands a file to a worker, and both then drive the same handshake. When the check fails, the tick returns silently, so the user sees a queue that never moves.

I am replacing the instance count with `otherWorkFolderUsers`, which by default returns `WorkFolderUsers::others(ConversionWorkFolder())`, a list of process ids. Only processes sharing our work folder then block us, and I can name them in the message. For the in-process conflict I use the shared `ConversionTurn`. The tick calls `take(Holder::HotDirectory)` before starting a worker and gives the turn back in `HotdirFileDone`, and also in the destructor so a service torn down mid-file does not leave the batch panel locked out. The batch panel takes and gives the same turn with `Holder::Batch`. A single turn object is simpler than having each side poll the other's busy flags, and it covers the window where both could start on the same tick. The work-folder check comes before taking the turn, so we never hold the turn while we are refusing to dispatch.

For the user, `setWaitingReason` emits `waitingFor` only when the text changes, because the timer ticks repeatedly and the window should not be flooded. The text lists the pids joined by commas or says a batch run is converting. It is cleared to an empty string once a file actually dispatches. The header comment on `trHotdirTimer` needs updating, and I am adding a `convert` hook, defaulting to `ConvertDocument`, that the worker passes through its `HotdirFileHooks`. That lets tests replace the conversion without a real printer.

Edge cases: a take that fails must not set `HotdirBusy` or touch the queue. `HotdirFileDone` has to give the turn even after a timeout, so the next file can go. A test should drive the service with real timers and a fake conversion. It should let one document time out, then check that `PrinterWaiting` is cleared and that a second arrival is still dispatched and finishes. It should also stub `otherWorkFolderUsers` to an empty list, so the machine's other processes do not affect the result.